When a layer is only partly inside the view and drawn at a zoom other than 1, its region tints need to land on exactly the pixels they belong to. Each view pixel should take its region from the same picture pixel its colour came from. Otherwise tints bleed onto neighbouring cells or miss their edges, which is very visible when zooming in or out. This needs to hold for both shrinking and enlarging, and stay pinned down.

Rendering a layer copies picture pixels into ViewBitmap through a scale and a clip rectangle taken from the host's desk settings. Region colouring comes from the layer's Mask map. Colour lookup and region lookup have to use the same source coordinate for every target pixel. The likely failure is that one of them drifts when the copy is clipped (offset start) or scaled (rounding of the source position). The existing clipping tests only check sizes and emptiness, so a tint shifted by a pixel or two would pass unnoticed. I want one check that catches any mismatch between the two mappings rather than patching a single case.

The test builds a 300×240 checkerboard of 7×5 cells, dark (10) and light (200). At scale 0.5 those odd cell sizes don't divide evenly, so cell edges fall between target pixels there. Region 1 is set to cover exactly the light cells and gets a red tint. The desk is set so the layer starts 60,50 into the picture with a target rect sized to the scale. That exercises clipping, and I run it at 0.5, 2.0 and 3.0 to cover both directions. After Render(false) I assert ViewState is 1. Every pixel whose red is still 10 must be an untinted dark cell. Every other pixel must equal the tinted light colour exactly. A region taken from a neighbouring source pixel shows up either as a tinted dark value or an untinted light value, both of which fail.